Loading a large list file into the chat lists is slower than it should be. Each line is matched against every known key from the start, even though a file usually holds many lines of one key in a row. Reading the file itself also goes one character at a time. The wanted outcome is faster loading of big files with exactly the same result. That means the same case-insensitive key matching, the same CR, LF and CRLF line handling, lines without "=" or with unknown keys still skipped, and repeated keys still appended in order.

Today `readExtText` splits the text with `find_first_of("\r\n")` and hands each line to `readExtLine`. That function cuts the key at the first "=", keeping the "=", and scans all of `rows` from the beginning with `equalsIgnoreCaseAZ`. A list row gets the value appended; an action row has it assigned. Lines of one key normally come together, so for a long run of lines the full scan repeats the same failed comparisons each time. The fix is to remember the index of the row that matched last and try it first. Only on a miss do I fall back to `std::find_if` over all rows. If nothing matches, the line is dropped and the remembered index stays as it was. Matching order and outcome are the same as before, because keys are distinct and a hit on the remembered row is the row the scan would have found. Indexing `rows[last]` with `last` starting at 0 assumes `rows` is never empty. `extRows` probably always yields rows, but I should confirm that before relying on it.

The line splitting moves to a plain pointer walk over `text.data()`, which avoids repeated `find_first_of` calls. It must keep the same semantics. A lone CR or lone LF ends a line, CRLF counts as one break, and a final line with no terminator is still read. Blank lines have no "=" and are ignored as before.

Alongside this, `readWholeFile` reads the expected size in one `read` and then appends whatever a growing file added, instead of iterating characters. Tests should pin down interleaved keys (A, A, B, A), unknown keys between known ones, mixed-case keys, CRLF and lone-CR endings, and a last line without a newline. The chat-files test now writes a real batch file with CRLF content and checks the state read back.